A sync run today stops once it has worked out its plan. A run that is meant to write never applies the plan to Google or to the local contacts. It also has no way to ask the user first, so a plan with deletions cannot be shown and approved before anything changes. On top of that, no run leaves any lasting record of how it ended. I want a full run that can, if the caller asks, wait for a yes or no on the plan and then carry it out. Every run meant to write should record its outcome, error, accounts and log, so failed, refused and cancelled runs can be looked at later. Plan-only runs should still record nothing.

Right now the state machine goes checkAccounts, fetchGroups, fetchContacts, loadHistory, pair, plan. After that, nextStateAfter sends plan straight to finished, and the comment there says the applying states are still to come. runPlan only calls finish(Result::ok) itself when planOnly is set. Otherwise it just moves to finished, so a run meant to write ends without touching anything. finish stores a Result enum and a separate mError, logs "Run ended" using nameOfResult, and keeps nothing beyond the in-memory log.

I'm adding two states, confirm and execute. From plan, the next state is finished when planOnly is set, confirm when the caller supplied a confirm callback, and execute otherwise. runConfirm passes the run and an answer function to mOptions.confirm. The callback may answer right away, as the test does, or much later from UI, so the answer captures a weak self. A shared "answered" flag makes a second call a no-op, and the answer is dropped if the state is no longer confirm, for example after a cancel has already finished the run. Answering no finishes the run as Refused with the message "The plan was not confirmed".

runExecute builds a SyncExecutor from the model's contact feed and the feed URLs. It passes googleFeedsComplete, because deletions and group creation are only sound when both feeds are whole: a group missing from a cut feed would be made again. The local side is handed in as a closure that drives performSynchronization_Step1 and reports sub-progress. The closure holds a raw model pointer guarded by mModelAlive, rather than owning the model. The executor writes its own log record, so when it completes I copy its SyncRunResult into mResult and go straight to finished without calling finish. Calling finish there would record the run a second time. cancel() now also forwards to the executor, because once execution has begun the per-step mCancelled check in step() never gets a chance to run.

The results need a type the executor can share with the run. So the per-run Result enum gives way to a shared SyncRunOutcome plus a SyncRunResult that holds the outcome and the error together. nameOfResult becomes syncRunOutcomeName, and resultForError becomes outcomeForError with the same mapping: authorization errors and the QNOAuth2 domain map to Auth, network errors to Network, and anything else to Other. I keep the names that end up in records lowercase, such as "auth" and "refused", because the tests compare those strings. start() now stamps mStartDate so the record has a start and an end date.

In finish, every run that is not planOnly writes a SyncLogRecord. The record holds the dates, sync mode, whether the run was automatic, the outcome name, the error text, the Google and Apple account names, and the log text. It uses the error's description when there is one and otherwise the message, so a cancel or a refusal still says why. If saveSyncLogRecord fails, that goes into the log rather than failing the run. Early failures such as an auth error during download therefore get recorded, while plan-only previews stay silent.

The tests in the plan fixture need to change as well. runPlan should accept options. The existing checks move to outcome() and outcomeForError. A revoked-token run should leave no log record when it is plan-only, and exactly one record with the result "auth" when planOnly is false. An unconfirmed plan should show the caller the two planned deletions, leave the provider's 300 contacts untouched, and record "refused". A full run should apply its plan so that a second plan finds nothing left to do.